The culling pipeline carries its own libvips routine for decoding cached preview files, next to a general image decoder in the ml layer. That is two decoders with two error types. Culling should decode previews through the shared decoder and report its errors the same way.

Right now `decode_cull_preview` and the unassigned-photo loop in `cull_engagement` both call `decode_preview_file`. That function calls `prepare_vips_for_pool_task()`, loads the file sequentially, converts non-grey images to sRGB, casts to 8-bit keeping the high byte of 16-bit samples, trims to four bands and returns a `std::string` error. `ml::decode_image_file` does the same job, so I delete `decode_preview_file` from the preview source and its header. I update the header comment, and drop the `<filesystem>`, `<vector>` and `preview_image.h` includes that are no longer needed.

Call sites now get an `ImagingError`, so the log messages use `.error().text`, and the local `preview` changes type. The shared decoder probably does not set up libvips for pool tasks, so `decode_cull_preview` calls `prepare_vips_for_pool_task()` first. I should check whether the unassigned loop needs that call too. I also need to confirm the shared decoder matches the old output for grey, 16-bit, non-sRGB and more-than-four-band images, and that it rejects empty images. A test should decode each of those cases and check that a bad path returns an error.